Each note builds a fresh copy of its fonts every time one is needed. The caption and date fonts are rebuilt from scratch, and so is the Comic Sans–style body font. A font remembers the engine it was drawn with, so every new copy has to look that engine up again, which is wasted work whenever many notes are open. Every note should share a single copy of each font, with no change to the fonts' family, size or weight.

Today `createControls` calls `verdana(CaptionPoints)` for the caption label and `verdana(DatePoints)` for the date label, so each note gets its own newly made QFont. `noteFont()` does cache the chosen family name in a function-local static, but it still builds a new QFont each call and returns it by value. A QFont resolves and caches its font engine per instance, roughly speaking, so every freshly built copy pays for that lookup again.

I plan to keep one function-local static QFont for each of the three fonts and return it by const reference. Caption and date become small accessors wrapping `verdana` with their point sizes. The body font is built once inside an immediately invoked lambda, which keeps the `firstInstalled` fallback chain and the size and weight settings as they are. Function-local statics are initialised once and thread-safely, and they are first used after the QApplication exists, because `createControls` runs on a live window. That matters, because font lookup needs the application. I am keeping `verdana` itself, since the new accessors use it. Copies made from the shared static, for example by `setFont`, share its data, which is the whole point.

Callers of `noteFont()` now receive a const reference instead of a value. Anything that kept a copy still compiles. A caller that modified the returned font in place would now fail to build, so I should check the other call sites. A test should confirm that the caption, date and note fonts keep the same family, point size and weight as before, and that two calls return the same object.